Writing a Deep Zoom pyramid for a large mosaic is slow. When a tile row is complete, drawing stops until every tile in that row has been encoded and saved. The writer should let the caller keep supplying rows while the finished tile row's tiles are written in the background. Memory should stay bounded at a small fixed amount per level, not a whole level.

Right now each level keeps one strip holding the rows of the tile row being gathered, plus a pending row waiting to be halved. Rows arrive one at a time through addRow, and each level feeds the next by 2 × 2 averaging. The tiles of a completed tile row are written on the process's pool, but writeRows waits for them, because the same strip has to be refilled with the overlap and the next rows. Encoding therefore serializes with gathering. I'll give each level two strips. One collects the current tile row. The other holds the previous tile row while a task group writes its tiles. The overlap rows get copied into the fresh strip. Before reusing a strip I have to wait on its group.

I'm also switching to addRows, which takes a count and a stride. That lets halving work on batches, in blocks the compiler can vectorize, with wide rows split across the pool. The tile writing moves into writeTileRow. The task groups have to be destroyed before the strips they read, so they go last among the Level members. finish must drain both groups. A test should confirm that the pixels and tile layout are unchanged, including odd widths and odd heights where a row or column is paired with itself.